The media browser has two separate routes for getting a folder listing onto the screen. One passes a bare list pointer guarded by a global mutex and fills the table without knowing which folder the list belongs to or whether listing failed. The other carries the folder, the entries and the error. This lets stale or failed listings overwrite rows. I want one route that always knows the folder and any error. Refreshing should also land back on the media root.

Right now `ZnMediaViewCtrl` has `emitDirListFinished(QList<ZnMediaFile_t>*)` feeding `getDirListFinished` into `showMediaTable`. That slot copies the list under `gMediaTableMutex` and calls `fill` whenever the list and table are non-null. Alongside it, the `ZnMediaListSink` override `dirListed` emits `dirListArrived` into the private `showListing`. `showListing` does the real work: it cleans the folder path, accepts the listing only if it is the pending path or the folder shown, puts an error in the notice while leaving the rows, and emits `updateMediaPath` when the folder was the one asked for. The pointer route bypasses all of that, so whichever list lands last wins, whatever folder it came from.

I'll collapse this into one signal, one slot and one sink entry point. I'll keep the established names `emitDirListFinished`, `getDirListFinished` and `showMediaTable`, but give them the folder/entries/error signature, rather than keeping `dirListed`. Existing callers and connections then stay recognisable. I'm dropping the pointer overload entirely instead of adapting it, because a list with no folder cannot be checked. The sink interface and `ZnCFtpClient::listReady` have to switch to the new name. The `ZnGlobals` and `QMutexLocker` includes go. Whether `gMediaTableMutex` is still used anywhere else needs a look. Signals crossing from the FTP worker thread are queued and copy the implicitly shared list. Task dialogs on the GUI thread get a direct call.

`refreshMediaList` currently re-lists `m_folder`. I'll make it ask for the root instead (`goTo(".", m_root)`), so the root becomes the shown folder when its rows arrive.

Tests should pin down three things. A listing for a folder that is neither pending nor shown leaves the table alone. An error leaves the rows and sets the notice. Refresh ends at the root. The awaiting helper and the fill benchmark need updating to the new signal and slot signature.